When a link cannot be opened, the shell shows its own error box, owned by our window. That extra dialog comes up while we are still inside a method call. The failure should be reported to the caller as an open failure instead. The shell should show no dialog of its own, and opening a link that works should behave as it does now.

OpenUrl escapes the link and hands it to ShellExecuteW with the "open" verb and the owner window. It then judges the returned pseudo-handle with ShellOpenSucceeded. ShellExecuteW has no way to turn off the shell's own error UI, so an unopenable link brings up a box owned by our window. That box runs a modal loop under a method call that already reports "open_failed" to its caller. I am switching to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and keeping the same owner, verb, file and SW_SHOWNORMAL. Success needs both the call returning nonzero and ShellOpenSucceeded on hInstApp, so the existing above-32 rule still applies. The shell can still pump the thread's messages while it activates a browser through DDE or COM. I note this in a comment, because the window is never destroyed under it. The header comments need matching updates.

While in this file, I am dropping the local FoldAsciiCase in favour of the shared one from common/ascii.h. Callers elsewhere are doing the same. A test should pin down that a failing open returns false, and that StartsWithPrefixAndMore still folds case the same way.